The loader cannot yet show or produce one board's numbered image without a port. Users want to dry-run a single board with `--check` and `--serial-number N`, which shows the words that board would receive. They also want `--write-image FILE` to write the HEX image one board would get, numbered from `--serial-number` or from the serial file's next number without taking it. A common mistake is giving `--serial` a HEX-file byte address such as 0x3C00. Today that gets only a generic "not a word address" message. It should explain the byte address and name the matching word.

Today the parser accepts the `--serial`, `--serial-format`, `--serial-words`, `--serial-base`, `--serial-file` and `--serial-start` options. Any other name starting with "serial" is refused as unknown, and the existing test uses `--serial-number` as its example of an unknown option. The `--serial` value must be below ProgramWords. Anything larger gets the generic message "is not a program memory word address (0 to 0x1FFF; 0x for hex digits)". That includes 0x2000, the value the SerialPastProgramMemory case uses now.

The byte-address mistake is easy to make. The HEX file's addresses are bytes, twice the word's, so someone reading the file sees 0x3C00 where the program means word 0x1E00. Any value from ProgramWords up to but not including twice that fits the pattern. In that range I want a specific message: "is past program memory (0 to 0x1FFF); as a byte address in the HEX file it is word X". X comes from download::WordRangeText of value/2. An odd value is the high byte of that word, and the message says so. 0x3FFF gives "the high byte of word 0x1FFF". The check sits before the generic one, so values at twice ProgramWords and above still get the old text. The test that says "past program memory" therefore moves to 0x4000. I add cases for 0x3C00, the boundary 0x2000 (word 0x1000), decimal 15360, and the odd 0x3FFF.

`--serial-number` becomes a real option, stored as an optional uint64 in CommandLine. `--write-image` is a new option with a required value; an empty name or "-" is rejected with "the image needs a file name". I keep the serial number decimal-only. A board number in hex is more likely a slip than an intention, so a 0x or 0X prefix is refused even though ParseNumber accepts it. The message gives the full range up to UINT64_MAX. The test for an unknown serial option now uses `--serial-size`.

Then come the mode rules. `--serial-number` without `--serial` is refused. In a normal run or a station it is also refused, because each board's number comes from `--serial-file`. `--write-image` needs `--serial` and a number from exactly one source, either `--serial-number` or `--serial-file`. It must not make the serial file, so `--serial-start` is refused. These checks probably belong in SerialOptionsAgree, which runs first. After those, a write-image run refuses `--check` ("two modes: give one"), and it refuses ports, trace, `--repeat` and log in one message, the way `--check` already does. It also takes exactly one HEX file, reusing the existing "one HEX file only" text.

Outside the parser, main prints FormatBoardWords after a clean coverage report when a check has a serial number. It marks the file bad when SerialFitProblem finds the number does not fit. A write-image line goes to WriteImageRun before the loader settings are read. The numbering test's reserved record changes from 0x3FFF to RETLW 0 (0x3400), probably so the reserved table reads as real code rather than blank words. That file needs its comments and expectations kept in line.

The tests pin down every message text exactly. They also check that a plain parse leaves serialNumber empty and writeImagePath blank. For the accepted forms, `--check` with `--serial-number 1000` keeps both the number and the check file. The attached `--serial-number=7` with `--write-image out.hex` sets the number, the path and hexPath. `--write-image=out.hex` with only `--serial-file` leaves the number empty and keeps the file name.